Two situations in the receive view are not covered today. First, a user who selects the last few lines while the view sits at the end, with the scrollback full and lines containing control bytes still arriving, should see the view hold still and keep exactly the same selected text through appends and trims. Second, when a run of text without blanks is longer than a whole line and sits between control-byte forms, wrapping may break the run anywhere but must never split a form. Both should hold at every tested width and be pinned by tests.

The steady-stream test feeds the appender a device's worth of lines in passes and compares each resulting screen with a full repaint. It puts the view at the end, a few steps above it, or at the top, and then checks that the view stays there. Selecting text is a fourth way to stand in the view, and nothing covers it. In a full scrollback that is trimmed every few passes, a selection is fragile. A trim deletes text from the front of the document and so shifts every position. A follow-the-end scroll could also move the view out from under the user. I want the selection held: the view stops following and the selected text stays the same characters.

The cheapest way to cover this is another row in the existing data table, not a separate test, because the same paint comparisons and paint counts should also hold while a selection is shown. I add a "where" value of "selected". It starts the scroll bar at the maximum, the same as "end", and before recording begins it selects from the block two before the last block through to the end of the document with a QTextCursor, sets that cursor on the view, and stores its selectedText. After the passes, the test checks that the view's cursor still selects the same text. I use the "control bytes" shape with the Full limit so that trims happen and the selected lines carry forms in the other font, which is the hardest case for selection painting.

The "where" column's comment is a single line and no longer describes every value, so I expand it to explain that "selected" means the end with the last lines selected, which holds the view still. The comment above the test gets the selection added to its list of places where the view stays. The setValue expression grows a third arm and reads better laid out as a chained conditional.

The final scroll check is one edge case to think through. The top case expects a value of 0. Otherwise the bar has to be below its maximum, and "selected" probably falls into that branch. That matches the intent: since the view stops following the end, new lines push the maximum past the held position. I should check how the "end" row is handled before that branch so the new row does not land in the wrong expectation. The selection itself must survive trims. Comparing the text, not positions, is what pins this down, because positions are expected to shift when the front of the document goes.

The wrap test has a similar gap. Its mixed input has runs of at most 22 'w' characters, which always fit on a line, so the wrapper never has to break a run mid-word right next to a form. I add a long-runs input: 40 runs of one letter, each 100 plus 37 times its index, each followed by ESC, ACK, a few 'z' characters, and 0x9B. Those runs exceed a line at 465, 331 and 200 px, so the wrapper is forced to break inside text that is directly adjacent to forms. The existing check that no form is split then applies to it at all three widths.

Supporting code in the appender or the wrap logic may need to change for these rows to pass: keeping the selection and the held view across trims, and breaking long runs only between forms. That still needs a look alongside the tests. The tests themselves should pin down only the visible outcome: the same screen as a full paint, few full-area paints, the view not following, the selection unchanged, and no form ever split across lines.